Book generation reaches its index, tree, database and project through process-wide pointers. The bench helper and the tests therefore have to set and clear `gIndeks` by hand around every run. That is fragile and makes runs depend on hidden global state. Each book run should receive its index, tree, base and project explicitly. The bench helper should build its book without touching the index global.

Right now `WriteBenchBook` builds a local `KR_Indeks` and points `gIndeks` at it. It calls `RecordBook(draw, *project)` and clears `gIndeks` again in its `finish` lambda. The renderer then finds the index through that global. Any caller that forgets the assignment, or fails to reset it, leaves the renderer holding a dangling or stale index. The test fixtures carry the same save-and-restore code in their constructors and destructors.

Since the renderer now takes a `BookContext` of project, tree, base and index, I can pass `BookContext{*project, tree, base, index}` straight into `RecordBook`. Both the `gIndeks` assignment and its reset in `finish` can then go. The other globals, such as `gBookTree`, `gGedcom`, `gVXBaza` and `gProjekt`, are still set here. I leave them alone until their readers are gone too. `index` must stay alive for the whole call, which holds because it is a local in the same scope. A test should show that a book records correctly with `gIndeks` never assigned.